The directory walk cannot be driven like the program's other long jobs. Right now it takes an optional pacer for showing the folder and pumping events. It keeps its own abort flag, cleared at the start of every walkRoots call. When a drive can't be opened it puts up an error box by itself. Callers should be able to pass in the same progress object that other work uses. That object should receive the folder reports and the failures, and cancelling it should stop the walk. A cancel must also not be quietly undone when the next set of roots starts.

At present DirectoryWalk holds a nullable WalkPacer pointer and a private aborted_ flag, and hands both to TreeWalker. TreeWalker reads the flag through a const bool reference before each step. It calls pacer_->progress(path_) when it enters a folder, and again before a folder's files if it went into a sub-folder. It calls pump() after each entry. walkRoots sets aborted_ back to false on every call. For an unopenable root it calls dialogs().quietMessage with "Can't open drive " plus the root text. So cancel, status and error reporting are tied to this class's own API and to the dialog layer, which makes callers wire the walk up differently from other jobs.

I'll take a Progress& in place of the pacer and the flag. The cancel tests become progress_.cancelled(), the pumps become progress_.pump(), and the drive failure becomes progress_.failure(...). The dialogs include can go. Folder reporting moves into a small TreeWalker::reportFolder that fills a ProgressStatus with the folder as the item. A reference, not a pointer, means there's no null case. Callers that ran without a pacer, such as command-line runs and the tests, will probably need a plain default Progress. abort() and aborted() go away, so every caller of them needs updating, and that still needs a look across the project.

One behaviour changes: walkRoots no longer clears anything first. A cancelled progress passed in stops the walk before any root is opened, and I think that's the right outcome. Tests should check that a cancel unwinds every open level through folderLeft, that later roots aren't opened, and that an unopenable root produces a failure on the progress rather than a dialog.